When two organisations serve the same SSID, their stored profiles share one wireless connection and one set of certificate files. Deleting either profile today removes that connection and deletes its files, so the organisation that is still stored loses its working network. A delete should leave a connection, and the files it uses, alone whenever another stored profile still names it, and should log that it kept it. Only the last profile that names the connection should remove it. This must hold whichever of the two organisations was added first.

Right now `DeleteFoundProfile` takes `HasWired(p)` and `HasWireless(p)` straight from the profile being deleted. It passes them to `RemoveConnections` in step 2 and to `RemoveCertificateFiles` in step 3. Nothing asks whether anything else depends on those connections. Connections and their files are named by SSID for wireless and by organisation name for wired. Two organisations serving "TestWireless" therefore end up with one connection and one set of files, and deleting one of them removes both.

The fix is to work out, before step 2, which of the profile's connections may really go. I'll add a small `Removal` pair of flags. A helper fills it from the profile and drops a flag whenever some other stored profile names the same connection. For wireless, another profile counts when it has a wireless part and `WirelessName(other)` equals the name. For wired, it counts when its `MwiredProfile.MorganizationName` equals the name. I'll walk the stored list with `VisitProfiles`. The awkward part is recognising "self". The delete removes the first entry with p's configuration URL, so I skip exactly that first match and count any later duplicate as another profile. An empty name is never treated as shared. Each kept connection is logged with `kConnectionKeptForAnotherProfile` and the name, passed through `log::Outside`.

I could pass the removal into `RemoveCertificateFiles` alone and still ask the local service to delete the connection. That would leave files with no connection, or a connection missing that the other profile expects, so both steps get the same flags. The delete still reports success when it keeps everything. `RemoveConnections` already treats "nothing asked for" as success, so the result stays true and the success log is unchanged.

A related case needs care. A re-add of an organisation that is already stored, if it fails, must not disturb the working profile's files. The install path removes replaced bytes rather than restoring them, so it needs its own change and tests. Here I only need the delete-side check.

The test should run both orders of adding, with the first organisation added first and last. For each, it adds both organisations against two provisioning services that share a CA bundle through `SSL_CERT_FILE`, then confirms there is one set of connection files. It deletes the first organisation's entry and checks four things: the result and detail, no delete calls to the local service, every file byte for byte unchanged, and the "kept" log line with no connection log lines. It also checks that one profile, "Second Org", remains. Deleting that last one must then issue exactly one removal for "TestWireless" with bob's identity, leave no connection files, and leave zero profiles.